The candidate-pair and statistics types live under a WHIP-specific header directory and namespace. They are really generic WebRTC concepts and are likely to be shared by other WebRTC-based sinks. They should live under a general WebRTC location and namespace, so that the stats snapshot header stops implying they are WHIP-only.

This stats header pulls in the candidate-path and poll types from whip/candidate_stats.hpp and whip/stats.hpp. It uses whip::CandidatePath for a sink's selected ICE pair and whip::WhipPoll for the stream's optional latest poll. ICE candidate pairs and the RTCP-style figures around them are not specific to WHIP, so the whip directory and namespace probably misdescribe them. The move to a webrtc location and namespace is likely happening across several files at once. Here I only repoint the two includes and requalify the two member types as webrtc::CandidatePath and webrtc::WhipPoll. WhipPoll keeps its name because it still describes a WHIP poll. The field names candidates and whip stay as they are, so callers reading SinkStats and StreamStats do not change.

Other includers of the old headers, and any code that spells out whip:: for these types, probably need the same update. The build system may also list those header paths, and that still needs a look. Behaviour is unchanged, so a clean compile of every user is the real test. An existing stats test that fills in candidates and whip should pass unchanged.